Stretching a loop to a target length is slower than it needs to be. The stretch keeps pitch at 1, so preserving formants adds time and does nothing useful. Stretching should get faster while sounding the same, and a stereo loop should keep its stereo image.

StretchWaveWithContext builds its RubberBandStretcher options from OptionProcessOffline, OptionEngineFiner and OptionFormantPreserved. It adds OptionChannelsTogether when there are two channels, and it constructs the stretcher with the time ratio and a pitch scale of 1.0. With pitch scale 1 the pitch does not move, so the spectral envelope, which holds the formants, stays where it is. OptionFormantPreserved only does work when the pitch is shifted. Here it just costs time. I'll drop that flag and keep the offline Finer engine, since that engine is where the quality comes from.

I'm keeping OptionChannelsTogether for stereo on purpose. It costs only around 2 % more than processing the channels apart, and it keeps the stereo image stable. I'll say both reasons in a comment so nobody adds the formant flag back later. Mono input has no channel option and behaves as it did. A test should check that output length still matches targetFrames and that mono and stereo output are unchanged in character.